Messages exchanged with the IRC server arrive late by tens of milliseconds in a pattern that looks like TCP delayed-acknowledgement and Nagle interaction. When the server sends one message and then a second one shortly after, such as its reply to the robot's probe, the second can sit on the server until our acknowledgement goes out, about 40 ms. Our own short lines can be held back the same way. For a game client this latency is noticeable, and it also throws off timing-sensitive tests. Each line should leave and arrive immediately, in both directions.

Right now `IrcConnection::startAttempt` creates a plain `QTcpSocket` or the TLS variant and sets no socket options. The `connected` handler only moves `state_` to Handshaking or on to registration. Our writes therefore go through Nagle's algorithm: a short line can wait until the previous one is acknowledged. In the other direction, the kernel delays the ACK for what we read. If the server also uses Nagle, its next small write waits for that delayed ACK. The roughly 40 ms stall follows from that.

Outgoing, I set `QAbstractSocket::LowDelayOption` in the `connected` lambda, which now needs to capture `socket`. Each IRC line is a complete message, so coalescing gains nothing. Incoming, Qt has no portable option. On Linux I can set `TCP_QUICKACK` with `setsockopt` on the raw descriptor. The kernel clears quick-ack by itself after a while, so setting it once at connect is not enough. I set it again at the top of every `readAvailable`, which also flushes the ACK we owe for the data just read. The descriptor may be invalid (negative) while the socket is tearing down, so I check it first. On other platforms the helper does nothing, and on Linux its setsockopt result is ignored because this is only an optimisation.

For TLS, the descriptor is the underlying TCP one, so this should still apply. That needs confirming. A test should check that the low-delay option reads back as set after connecting. On Linux, a loopback server that sends two back-to-back small messages should see the second delivered without a delay in the tens of milliseconds.